The DICOM information dialog fails on files whose names are not representable in the current locale's encoding. For such files the element listing cannot be opened and the warning or title garbles the name. Opening it should work for any file name the program can otherwise load, and names should display correctly.

Right now make_dicom_information turns info.file_name into a narrow path with mb_str(), which depends on the locale. A name that the locale cannot encode probably comes out empty or lossy. Then frame_file_name and list_dicom_elements get a path that does not exist. The warning and the dialog title rebuild a wxString from the narrow path with the plain constructor, so even a path that works may show up mangled. Other loaders are moving to native_path and path_text from core/path_buffer.h to do this conversion the same way everywhere. I'll use them here too rather than pick a converter such as wxConvLibc or FromUTF8 by hand, so this dialog cannot drift from how the file was first opened.

I need to include core/path_buffer.h. The empty-path check stays, since it still covers a failed conversion. A test should open the dialog on a DICOM file with non-ASCII characters in its name under a C locale. It should check that the elements are listed and that the title shows the real file name.